When the main menu sits idle, nothing happens; the game just waits. It should have an attract mode: after a period with no input on the main menu, play the demo replay that ships with the game, then come back to the menu. If the demo file is missing or unreadable, the menu should simply stay as it is. Closing the game during the demo should quit.

Today `Menu::traiter` handles each event directly. F1 opens help; other events go through `commandes.lireMenu` into `obeir`. Nothing tracks how long the menu has been idle. I want a demo replay to start after `attenteDemo` of inactivity, and only while `idMenu == MENU_PRINCIPAL`. So I move the body of `traiter` into a new `repondre` and have `traiter` stamp `dernierGeste` with `horloge::tempsReel()` after `repondre` returns. Taking the stamp afterwards is the point. If the event started a match or opened the editor, the idle wait is counted from when that finished, not from the keypress, so the demo doesn't start the moment the player comes back.

`avancer` compares elapsed real time against `attenteDemo`, calls `jouerDemo`, and resets the stamp after the demo so it doesn't loop straight away. `jouerDemo` loads `rejeux::cheminDemo()` with `chargerRejeu`. If that fails it does nothing. Otherwise it plays the replay through `Visionneuse` in `DEMO` mode. A false return from `regarder` means quit, so I clear `continuer`. Otherwise I re-run `initGL`, `initDisplay` and `display` to restore the menu's GL state, as other sub-screens probably require. The main loop still needs a look to confirm it calls `avancer`, and the header needs `dernierGeste`, `attenteDemo` and the new members. Tests should pin down four things: no demo in submenus, no demo before the threshold, the timer restarting after any event, and a missing demo file leaving the menu unchanged.